In a non-English interface, small file sizes still read in English, for example "512 bytes", in the file list's size columns and in the tools info report. The word "bytes" should follow the chosen language wherever sizes under 1 KB are shown, so the UI is consistently translated.

SizeToText formats counts below 1024 with a fixed literal "%1 bytes", with the number right-aligned in a field width of 2. At 1024 and above it switches to KB, MB and GB with two decimals. Callers have no way to localize the word. The language strings already hold a bytes word under Main.Bytes, so the formatter should take the word from the caller. The alternative is to have the support routine read the current language itself, but that would tie a low-level number helper to the lang module. I'll add a bytesWord parameter that defaults to "bytes", so existing callers and tests keep the English output.

Inside, the number is still padded to width 2 and followed by a space, and the word is appended afterward instead of being part of the format string. A translated word can contain characters that arg() would treat as placeholders, and appending avoids that. The KB, MB and GB units stay as they are. The file list's PositiveSize and the tools info file-size line should then pass Lang().Main.Bytes. A test should confirm that the default still yields "NN bytes" and that a Polish report uses the Polish word.